The static contact solver builds its displacements and stresses directly as text blocks of one result file format. It returns them as a string, or tucks them into the exception when a run stops early. That ties every analysis to that single format and makes partial results travel through error objects. The contact statics path should hand over its result the same way the other analyses are moving to: as structured data for whatever writes the output. A run that stops partway must still keep the last converged state, stored as step 1 like a full run.

Today solveContactStatics runs solveContactState and then, on the first process, formats the outcome itself. If the load factor is above zero, it concatenates a "DISP" node block and a stress block through the result writer helpers. It returns that string on success, or puts it inside PartialResults when the load steps stopped early. The ElasticContactSystem's acceptStep returns an empty string each step because the intermediate steps are only a path to the final contact state. So the formatting lives in the physics code, and the exception carries file content. I want the solver to hand a structured step to a sink and let the sink decide the format.

The neighbouring solvers are getting the same treatment. solveStatics and solveLargeDisplacement take a ResultSink, and displacementResult builds a StepResult from a step number, a time, the displacement vector and the corner stresses. I follow that instead of keeping strings, so all analyses share one route. acceptStep now returns an optional StepResult. The contact system returns nothing from it, and solveContactState passes an empty sink to solveInLoadSteps, because the state under the full loads is the only result. I use the load factor as the step's time, which is the closest meaning a static contact result has. PartialResults now only takes the message, so the include of the result writer goes away here.

Order matters in the failure path. I write the step to the sink before throwing, so a partial run already has its last converged state recorded when PartialResults propagates. The message still reports the load factor with "%.6g". When the load factor is zero, nothing is written and PartialResults carries only the failure text. Only the first process writes, as before. Other processes fall through to the same failure checks and throw the same way. Callers of solveContactStatics and whatever caught PartialResults' block payload probably need a look to make sure they no longer expect blocks.

A test should pin three cases. A converging contact run yields exactly one step numbered 1 with displacements and stresses and time equal to the final load factor. A run that fails partway still yields that single step at the reached factor, plus an error mentioning the factor. A run failing before any step yields no step and an error.